The messages of the `ports` command are only in English today. That covers its errors, its help text and its one-line summary in the command list. They cannot be translated because they are built by gluing string pieces together. A translator cannot reorder or rephrase a sentence that arrives as separate fragments. The rest of the command-line tool is being made translatable too. `padflasher-cli ports`, together with its `assign` and `unassign` actions, should show every user-facing sentence as one whole translatable text. The wording users see in English should stay as it is today.

The `ports` command builds its messages by concatenation. A device path gets joined to fixed fragments such as kDoesNotExist, kOwnTerminal, kMultiplexer or kNotSerial, and then kListDevicesHint is appended. kNotALink is attached the same way, and strerror text is added after "cannot remove " plus a path. The help text given to CommandLine, the --json option text, the positional description and the registrar summary are all plain English literals. No translation lookup ever touches them. Other CLI files are moving to Cli::tr with %1/%2 placeholders, and this one needs the same treatment.

The real cause of the problem is fragmenting, not just missing tr() calls. Wrapping each constant in tr() would hand a translator pieces like " is not a serial device." with the subject outside. Many languages need the path somewhere else in the sentence, or need the hint merged into it. So I'm turning each message into one complete sentence with placeholders. UnfitDeviceText then takes the path and returns the finished QString, with the "List the devices with 'padflasher-cli ports'." hint included in each of its four branches. That repeats the hint four times, but each string stays self-contained, and a translator sees a whole sentence. The shared const char* constants go away. kNotALink becomes a small NotALinkText(path) helper, since only AllLinks uses it.

Where a message has two variants, I'm choosing between whole sentences rather than tacking on a tail. In Unassign the ending was either "." or ", which is not present." Now ComPortExists selects one of two full tr() strings, and both get .arg(com, Q(fixed)). Errors that carry strerror output use the two-argument arg form, so the system text goes in as %2. I use .arg(a, b) and not chained .arg calls, because with chaining a path that happens to contain "%2" would be substituted again. That matters for user-supplied device arguments.

The registrar entry lives in a static initializer, before any translator is installed, so tr() there would run too early. It gets QT_TRANSLATE_NOOP("Cli", ...) instead. That way lupdate extracts the string under the Cli context, and the code that lists commands can translate it at print time. That caller probably needs a check that it really calls translate with the "Cli" context. Otherwise the summary will be extracted but never shown translated. Subcommand keywords such as "assign", "unassign", "COMn" and "DEVICE", and the "json" option name, stay untranslated because users type them.

A few edge cases are worth keeping in mind. The Missing case of UnfitDeviceText used to print the resolved path followed by " does not exist." plus the hint. The new sentence must read the same in English, including the spacing before "List". The same goes for every other message. Existing expectations on stderr text should keep passing, because the source strings are the English output.

Tests should pin the exact English text of these cases: `assign` on a missing device, on the own terminal, on the multiplexer and on a non-serial file; `assign` given a COM name as the device; the non-link entry under ports; `unassign` with no link; and both unassign outcomes. A test should also check that a path containing "%1" or "%2" comes through literally, so the single-pass substitution is guarded.